The traffic view keeps waking up on a fixed interval for as long as it exists, even when the link is silent, the view is paused, or it sits hidden behind another tab. An idle window should cost no periodic wakeups. The view should refresh only while there is traffic left to show or an unfinished received line still waiting, and it should respond promptly as soon as new traffic arrives.

Right now the constructor starts refreshTimer with refreshMs and never stops it. Every tick calls refresh(), which takes the waiting partial line and then returns early if the pause button is checked or the view is not visible. A hidden or paused view with no traffic still pays a wakeup per interval, and an idle window holding this view behind other tabs keeps its thread busy. I want the timer to run only while something is pending. The constructor will set the interval but not start the timer. Each commandWritten and bytesReceived handler, after logging, will start the timer if it is not already running. The current body of refresh moves into showNewLines. Then refresh decides whether to keep going. It keeps the timer alive while the log still holds a partial line, because takeWaitingLine has to fire once partialWaitMs has passed. It also keeps it alive while the view is unpaused, visible and behind trafficLog.end().

For that I need a hasWaitingLine() accessor on the log that checks partial. I rejected the simpler idea of stopping the timer on hide or pause and restarting it on show or unpause. Those paths, setPaused and probably showEvent, would also have to wake the timer, and I still need to check them. Otherwise lines that piled up while hidden or paused will not appear until new traffic arrives. A test should measure the wakeups of an idle window built from the full tab dialog. It should also confirm that a trailing partial line still shows up after its wait.